The entry detail dialog, which shows one log entry read-only, displays every piece of its own wording in English whatever language the application is set to. This covers the category, distance, duration, weight and heart-rate labels, the "Conditions were" sentence, the "Notes" heading and the Close button. The pace and conditions words that come from the program's fixed vocabulary also stay in English. Other parts of the app are being made translatable, so this dialog stands out. All of its text should follow the chosen language, with the user's own data left as entered.

Today the dialog builds its lines by joining English literals to formatted values. ActivityLine appends " (event, equipment)", " (event)" or " (equipment)" to the activity line. DistanceLine returns "%1 in %2 (%3)" with the pace, or "Distance: " or "Duration: " followed by a value. WeightLine does the same for weight and heart rate. Refresh prefixes "Category: " and "Conditions were ". RefreshNotes sets "Notes", and BuildCommandBar makes a "Close" button. None of this goes through Qt's translation machinery, so a translator cannot reach it.

There are two causes. The first is that the fixed wording is QStringLiteral. The second is that concatenation fixes the word order: "Distance: " + value cannot become a language where the value comes first. I turn each string into a single translatable template with %1 placeholders and fill it with arg, so the whole sentence is one unit a translator can reorder. The parenthesised activity suffix becomes "%1 (%2, %3)" and "%1 (%2)" with the line as %1. That looks odd, but it lets a language change the punctuation or the spacing before the bracket.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I use QCoreApplication::translate with one fixed context, "EntryDetail", for the helpers and the dialog methods alike. That keeps all the dialog's strings together for translators. I could give the helpers their own contexts, but the dialog's strings would then be split across different names for no gain.

The pace and conditions text come from FormatEntryField and FormatColumnText. They return program words in English, not user data, so wrapping only the surrounding sentence would leave "Conditions were Sunny" half translated. I pass those results through TranslatedProgramWords, which I put in a new ui/ProgramWords.h. The entry fields page translates the conditions list with ToTranslatedQString under "EntryWords", so this helper should probably use that context too, so the dialog and the edit page agree. I need to check that the formatter's output matches the msgids exactly. Otherwise the lookup silently falls back to English, which is harmless but defeats the purpose.

Some things must not change. The untitled check still compares m_categoryName against the stored u"Untitled", since that is data, not display text. The category name, event, equipment, distance, duration, weight and heart-rate values are all user or formatted data and pass through untranslated. Empty-value branches still return an empty QString, so hidden lines stay hidden. Object names such as "close" stay literal, because tests and automation find controls by them. The event + equipment concatenation in the single-value case is fine, because only one of the two is non-empty there.

A test should run the dialog with no translator installed and confirm the output is unchanged. That means the exact strings "Distance: 5.00", "Weight: %1, Heartrate: %2" filled in, "Conditions were …", and the activity line with both, one, or neither of event and equipment. With a test translator loaded for the "EntryDetail" context, a reordered template should appear correctly in the label looked up by res::kDetailDistanceLineId and the others. The Close button found by object name should show the translated text. The string extraction step should list these new messages, and the translation files need regenerating.